Two test fixtures each set up the window's autosave by hand. They give it a clock the test moves, make it run every minute, and have it write to RESPALDO. The copies can drift apart, and a third test would copy them again. The wanted outcome is one shared setup that each fixture calls in a single line.

Today LookingTest and UnflaggedChangeTest both do the same setup in their SetUp. Each replaces ventana->RelojRespaldo with a TRelojRespaldo whose clock lambda captures this and returns the fixture's now. Each sets GeneracionAbierta to report whether shell::FormGenerar is non-null, sets IntervaloRespaldo to 1 and copies "RESPALDO" into NombreRespaldo. I am moving this into the test-support file, next to WriteTinyDocument and ChangeData. That file already holds the shared helpers, and its header already declares the window-lookup utilities.

The helper takes the window by reference and a pointer to the fixture's int64_t clock. The lambda then reads *ahora whenever the clock is asked, so the test can keep moving time. Passing the value itself would freeze the clock, which is why I use a pointer. The pointer stays valid because each fixture owns now for as long as the window lives. The support file needs the autosave header for TRelojRespaldo, and probably <cstring> and <memory> for strcpy and make_unique; I still need to check that it already includes those. The tests that already exercise autosave should pass unchanged after both fixtures switch to the helper.